vsnUpdateObject has grown into one long function that cleans the names, builds the child path, carries the path hash on from the current path, checks that the path is canonical, looks up or creates the entry, updates a parameter's value and then makes the new object current. Every failure jumps to a single cleanup label that frees the cleaned name copies. The function is hard to read and risky to change. I want it restructured into clear stages with automatic cleanup. Callers should see exactly the same results, notifications, flags and current-path behaviour as before.

Today vsnUpdateObject does everything in one body. It cleans the type and name with cleanCopy when vsnIsCleanName says they need it, and turns TYPE:TYPE into the singleton TYPE. It joins the current path, a "/" unless the current path is the root, and the step. When the path table uses vsnHashString, it carries the hash on from the dir node's m_prefixHash and prefetches the bucket. It then checks that the path is canonical, either through the vsnStepKeepsCanonical shortcut or through getFullPath. After that it looks up the entry or inserts a new one, or updates an existing parameter, and finally pushes the object with vsnPushCanonicalPath. Seventeen locals are declared up front so that the gotos do not jump over initialisations, and every error path ends at done, which frees ownedType and ownedName.

That layout is the whole problem. Nothing is wrong in behaviour, but the locals live across unrelated stages. The kind parameter is quietly overwritten partway through. The hash state and bucket are shared by the lookup, the insert and the push with no visible contract. I intend to gather what a step carries into one struct: the canonical type and name, the owned copies, the hasType and hasName flags, the resolved kind, the path buffer with its prefix and step lengths, the table, the hash state and the bucket. Its destructor frees the owned copies, which lets plain early returns replace the done label. Because it owns heap pointers, I delete copying so that a stray copy cannot double-free.

Each stage then becomes a small function in an anonymous namespace. The stages are naming, joining, hashing, the canonical check, adding, updating and entering. vsnUpdateObject reads as a sequence of them. I considered keeping one function and only swapping goto for a scope guard. That would leave the tangled locals in place, and the point is to make each stage readable and reviewable on its own. Helpers that only read the step take a const reference. Helpers that change the bucket or hash state take a pointer.

The fragile details have to stay exactly as they are. On insert the table is grown first with vsnHashReserve. If the size changed, the state is restarted and the whole path rehashed before the bucket is recomputed. When the bucket is -1 because of a custom hash, missing buckets or no dir node, the fallback paths through findEntryH and vsnHashInsert stay. The stored kind must be the resolved one, OBJECT or SINGLETON, and not the caller's. The "/" feed into the state before the push only happens when a bucket was used. A parent with VSN_FLAG_REPLACE still passes it on, and applyValidity gets the same 1 and 2 bits.

Refusals must keep returning nullptr with nothing left behind. That covers a parameter meeting a singleton of the same path, a failed strdup, a failed insert (the entry is deleted) and a path that is not canonical. The returned value stays the parent for a parameter. For an object it is the entry, or nullptr if the push fails.

Since behaviour should not change, the existing tests should pass untouched. I'd still make sure several cases are pinned down. Unclean names must be cleaned and found again. TYPE:TYPE must become a singleton. A param/singleton clash must be refused. Notifications must fire once on creation and on a real value change, and not when the value is the same. Inserting must work across a table resize. The non-vsnHashString table must take the fallback paths. Children must be created both at the root and deeper, so that the hash carried through the push still matches a fresh lookup.